When a virtual-port entry in the serial port map (for example TEBRIN_SERIALCOMM) names a path outside /dev, or names no port at all, the search silently drops it. A mistyped path then vanishes with no warning, and the run does not fail the way it does for a missing or held port. Such entries should be reported as left out, with the reason.

Today ParseSerialCommMap trims the text after '=' and passes it through PortUnderDev. It keeps an entry only if both the name and the port are non-empty. So "\Device\VCP3=/tmp/x", "VCP4=../etc/passwd" or "VCP2=" just disappear. ScanVcpPorts walks ReadSerialCommMap and records a Failed entry with a reason only when OpenSerialPort fails. A refused path never reaches that point, so nothing says the line expected a port there. I don't want to open such paths to get an error. The program should only open ports under /dev.

Instead, each entry gets a Refused string. The parser keeps any named entry whose port is empty or lies outside /dev. It stores the port as written, or "name=" when nothing is given, together with "no port is named" or "not a port under /dev". Items with no name stay out. ScanVcpPorts checks the VCP prefix first, then puts refused entries into Failed without opening them. The enumeration path and good entries get an empty Refused. The header comment has to change to match. Tests should pin down the full parse list in order with each reason. They should also check that a /tmp path shows up as the last Failed entry, and that the run prints "cannot be opened (not a port under /dev) and is left out!".